The main dialog class, its options struct and the value-list control still carry names from the old code base: CFennickDlg, FennickDlgOptions and CMFCListCtrlEx. These names say nothing about what the classes do. "Fennick" means nothing to a newcomer, and the list is a plain Qt widget, not an MFC control. I want them renamed so that each name tells what the thing is, with the headers and source files renamed to match. The tests that build these dialogs and walk their lists must keep passing with exactly the same checks.

The dialog header declares CFennickDlg, which takes a FennickDlgOptions. Its comments point at fennick_dlg.cpp, fennick_dlg_controls.cpp, fennick_dlg_exchange.cpp and fennick_dlg_commands.cpp. The two harmonic lists are held as CMFCListCtrlEx pointers. I'm renaming these to CMainDialog, MainDialogOptions and CValueList, in headers called main_dialog.h and value_list.h, and renaming the implementation files along with them. This is a pure rename. I'm not introducing wrappers or typedef aliases under the old names, because nothing outside the project uses these names, and an alias would keep the confusing names alive. No behaviour changes, including the control table, the roles and the signals such as StatusChanged.

The readable-text test shows what else has to move. It includes the old headers and picks out lists with findChildren<CMFCListCtrlEx*>. It also builds the main dialog from an options reference and fills each list through FillHarmonicList. All of that switches to the new names. The include lines get reordered to stay alphabetical: main_dialog.h goes after harmonic_value_dlg.h, and value_list.h goes after subcycle_dlg.h. The control-table test and the main-dialog behaviour test need the same edits, including the qobject_cast in IsOfKind. That cast only works if CValueList keeps its Q_OBJECT macro, so the moc output has to be regenerated under the new file name. The build scripts that list the source files and headers need to pick up the new names. I still need to grep for any leftover string or comment that mentions "Fennick" or the MFC name.

The tests themselves are the pin. findChildren for the list type must still find a non-empty set in the main dialog, and each list must still have rows. The qobject_cast on the list kind must still classify table controls correctly. If any of these silently find nothing, that points to missing Q_OBJECT metadata after the move.